In the WebKit fallback engine, a failed page load makes the engine load the configured error page. If that error page cannot be loaded either, the engine appears to treat that failure like any other and may try the error page again, which can repeat or loop. The wanted behaviour is that a failing error page is attempted once and then given up on. After that, the engine should keep working normally, so that a later ordinary page load finishes without any further failures. A regression test should hold this in place.

Today the failure path in the fallback engine logs "Failed to load webpage with error: " and, when an errorurl setting is present, loads that URL. Nothing seems to tell a failure of the error page apart from a failure of a normal page. So when the errorurl points at a file that does not exist, its own failure probably triggers another attempt at the same error page. The fix belongs in the engine's load-failure handling, probably by noting that the failing request is the error URL and skipping the fallback in that case. I would rather compare against the URL being loaded than keep a retry counter, because a counter could also hold back error pages for real later failures. That handling code still needs a close look before I write it.

The test in FallbackEngineWebKitTest starts the fallback bundle and waits for window.answer to confirm the bridge is up. It then sets errorurl to a nonexistent file and loads another nonexistent page. With LogCapture I count log lines that begin with a given prefix. The failure prefix has to reach exactly two: one for the page and one for its error page. I also check that some "Finished load of: file://" line appears, since a failed file load probably still ends in a finish notification. To prove no retry is still pending, I load the bundle's real index.html, wait until the count of "Finished load of: " lines goes past its value from before that load, and only then assert the failure count is still 2. Waiting on a real finish is better than a fixed sleep because it ties the check to the engine's own progress. Both waits use runUntil with a 20 limit.

Separately, the evaluateJavaScript call in the waitForValue helper gets reformatted to the wider line style. That is cosmetic only.